The game takes too long to show its first frame, and its memory keeps growing as the player moves through screens and levels. Before anything is painted, startup reads the font configuration, queries the X server for video modes, loads every sound, builds every screen and reads both start pictures, all one after another on the main thread. Large pictures that are freed also seem to leave memory with the process instead of returning it to the system. The first frame should appear sooner, with nothing the player sees or hears left out, and memory should stay flat from level to level.

Right now main runs everything in sequence before the window is shown. It builds QApplication, sets the window icon, installs the language, and then calls InstallDisplayPlatform(MakeDisplayPlatform()) and EnumerateVideoModes() on the main thread. The last two open their own X connection and make a few round trips to the server. After that it builds the sound output eagerly with MakeDefaultGameSounds(), and TMainWindow builds all seven screens and reads the wallpaper and the splash picture. The first frame has to wait for all of this.

Some of this work can overlap with other work. FcInit needs nothing from the toolkit, so I can start it on a std::jthread before QApplication connects to the display. I join that thread before the window is built, so the font configuration is loaded before any text is measured. The mode table only needs to know whether the game runs on X11. RunsOnX11Display probably needs the application object, so I ask it on the main thread and capture the answer. The new MakeDisplayPlatform(bool) overload then lets the platform be built on a worker while TMainWindow constructs its screens. I join that worker before StartUp, because StartUp is where the window gets placed and might switch modes.

I deliberately do not put the toolkit itself on a thread. Only work that is independent of Qt moves off the main thread. For sounds I wrap the factory in TSoundOutputMadeLater so that nothing is loaded until the window first needs sound. The window side also defers the other screens until after the first frame, and it reads the two start pictures in the background. Those parts live in the window code, and I keep main consistent with them.

There is one edge case. If commandLine.Read asks to exit (for example after help or version output), QApplication never used fontconfig, so Qt will not call FcFini at shutdown. In that branch I join the font thread myself and call FcFini, so the early exit is clean and a leak checker stays quiet. On the normal path, the exception handler around StartUp still returns 1. By then both jthreads have already been joined, and jthread would join in its destructor anyway.

The window icon moves to after StartUp. Creating a QIcon from a png earlier makes Qt scan its image plugins before anything else needs them. Once the start pictures have been read, that scan has already happened and costs nothing extra. The icon is still set before show(), so the window appears with it.

For memory, glibc's malloc has a dynamic mmap threshold. After the first large mmapped block is freed, the threshold rises, and later pictures of similar size land on the heap, where freed space stays with the process. Fixing M_MMAP_THRESHOLD at 256 KiB, guarded by __GLIBC__, keeps every large picture in its own mapping, so freeing it returns the pages to the system. Tests should pin down that before the first paint no sound is loaded or played and the greeting effect stays pending. After show(), load must come first and then music. Asking for a screen early must bring everything in at once. Every page must end up with exactly one Wallpaper child, and loading must happen only once.